Every graphic object class (map, mark, reper, the array types) hand-writes the same property-frame apply and fill logic: cast the frame, apply or fill it, and mark the project modified. The copies are easy to get subtly wrong. The behaviour should live in one shared place so all these objects handle their frames the same way.

Today TGMap::ApplyEditorFrame casts the frame to TMapFrame, calls ApplyTo and then MarkOwnerModified. FillEditorFrame casts and calls FillFrom(*this, multiple). TGMark, TGReper and the array classes repeat this with their own frame types. The only difference is that some FillFrom calls also take fromKeptValues. The array classes write the same check as an early return. The Edit methods also repeat "if the owner exists, call NotifyChanged". I'll add protected helpers to the shared base class. ApplyOwnFrame<Frame> does the cast, apply and mark-modified. FillOwnFrame<Frame> forwards a variadic option pack, so both the two-argument and the three-argument FillFrom signatures fit one helper without overloads. NotifyOwnerChanged covers the Edit duplication.

Behaviour must stay the same. A frame of another kind, including a null one, is ignored. MarkOwnerModified runs only after a successful apply. A test should check that both the matching-frame case and the foreign-frame case behave as before.